Saving wild Pokémon edits checks the values but not whether the ROM can take the write. A ROM that is missing or too short is found only after the backup question, or part-way through writing. The Save should stop before asking anything, with the reason shown.

Today Command1_Click in WildEditForm checks the values with FindValueWithoutByteForm and SaveSteps::Allowed. It then calls SaveSteps::OfferBackup and then SaveSteps::Write around WildSlots::Write. Nothing looks at the file itself before the user is asked about a backup. So a ROM that is gone, or a position past its end, is only caught by the RomError during the write, after a backup may already have been made. I'll have WildSlots produce a plan of the bytes and positions, PlanWrite(P, WildData). A shared SaveSteps::Save can then check that plan against the ROM with Fits before OfferBackup, and write it with WriteTo.

I could add a position check inside this form alone. But the event, warp, block and map editors have the same three-step sequence, so I'm moving all of them onto the one Save, where the order is fixed. The error-dialog path for a bad P stays as it is. For tests, the wild editor should show the same behaviour the warp test now checks. With a missing ROM or records past the end, only one dialog, an error, appears, and no backup is offered. When the backup itself fails, that failure still comes after the question.